The console view tells its owner about a new caption and about each finished job. It does not tell the owner when a job is handed over, starts, ends or is stopped. Whatever depends on g_ConsoleIdle (menus, buttons, status) can go stale until something else refreshes it, and a message box that appears first can leave that stale state on screen. The owner needs to be told of these moments as they happen.

Today the view exposes m_setTitle for the caption, m_finished for each finished job's summary, and m_dropped. None of these fires when a job is handed over, started or stopped, which are the moments g_ConsoleIdle may flip. m_finished carries a summary meant for the control folder's state file, so it is not a fit for telling the frame to re-read idle state. I will add a separate argument-less callback, m_stateChanged, with a private StateChanged() helper that checks the callback is set before calling it, just as SetTitle probably does. I will call it at every point where a job may have changed state, and before any message box so the owner's UI is already current while the modal loop runs.

I still need to check each place in the implementation where g_ConsoleIdle is written or a job ends, including stop and error paths. The frame side has to hook m_stateChanged up to its update logic. A test should check that the callback runs on start and on stop, and that it runs before a message box is shown.